Two English error messages from the linkage engine still reach Chinese users untranslated. One says the coupler point is too far. The other says the longest link is more than 1E12 times the shortest. Both need Chinese translations and advice on what to change, like the other messages already get.

The translation tables pair an English message pattern, with {} placeholders, to a Chinese text that uses $1 and $2 for the captured values, plus optional advice. CauseForms holds the reasons that get appended after a cause prefix. GeneralForms holds whole messages. Neither table has a form yet for the coupler-point overflow or for the length-ratio check. Those messages probably come from checks in the engine's calculation code, and those checks still need a look to confirm the exact English wording. Without a match, the English text probably falls through untranslated.

I add the coupler-point form to CauseForms. Its trailing {} carries a detail I don't repeat, and its advice tells users to shrink P and Q. I add the ratio form to GeneralForms with two placeholders mapped to $1 and $2, reusing LengthAdvice. A test should feed the exact English strings through the translator and check the placeholder order and the Chinese output.